The editor keeps text as Windows-1252 bytes, so what the user types reaches the model in that encoding, and the model's text is shown by reading it as Windows-1252. Text in the program should be UTF-8 throughout. The files on disk should keep their Windows-1252 bytes.

Today the binder between a model text box and its Qt line edit converts through Windows-1252. Typing "é" gives the model the single byte 0xE9, and a model string holding 0x80 shows as "€". That keeps model strings in the file's encoding. It also means every piece of code that handles text has to think in Windows-1252, and some characters cannot be held at all. I want the binder to hand the model the widget's text as UTF-8 and to show model text by decoding it as UTF-8. Then "é" arrives as the two bytes C3 A9, and "caf\xc3\xa9 \xe2\x82\xac" shows as "café €".

I keep the conversion to Windows-1252 at the file boundary instead of leaving it in each widget. The other pieces have to move with this. The raw INI page should save "€" back as the one byte 0x80. The case-insensitive find should match multi-byte letters such as É/é and Œ/œ. The one-line filter should still keep the NBSP and NEL characters, which are now two bytes each. The binder test should pin down both directions: typed text reaches the model and the Change handler as UTF-8, and UTF-8 set on the model shows correctly in the widget.